Drawing through the GL device is slow when the GL driver is a software renderer. Today one shader program serves every draw, and the lighting, texturing, pretransformed and texture-stage switches are all read as uniforms. A software rasteriser evaluates both sides of every branch on those uniforms and samples the texture even where the result is then discarded. It pays that cost per vertex and per fragment. Rendering should stay the same but no longer carry that cost. A driver that cannot build the shaders for the default device state should still fail when the device is created, not at the first draw.

The device now compiles a single program in its constructor and keeps one Uniforms table. In Prepare it uploads every switch as a uniform: uPretransformed, uLighting, uSpecularOn and uLightCount for the vertex stage, and uHasTexture, uWrapU and the six colour and alpha op/arg values for the fragment stage. On a GPU that is fine because the branches are uniform. A software renderer, though, runs both sides and samples uTexture whether or not the result is used. So an untextured, unlit draw still pays for lighting loops and a texture fetch.

My fix is to make those switches compile-time constants. In each shader source I turn the uniform declarations into const declarations that take their value from a preprocessor name, like PRETRANSFORMED or COLOR_OP. I then prepend a header with "#version 330 core" and the #defines for each combination. Because the version line has to come first, it moves out of the source strings into that header. The compiler can then drop dead branches itself. I could have written hand-specialised variants, or used #ifdef blocks throughout the GLSL. Keeping the same names as consts leaves the shader bodies untouched, so the logic I already trust stays as it is.

Programs are cached in an unordered_map keyed by a packed 32-bit code. To keep the number of variants small I fold values the shaders don't distinguish. The fragment stage's Argument only checks for 2 (texture) and otherwise uses the diffuse colour, so FoldArg maps everything else to 0. Ops 2, 3 and 4 are kept and anything else becomes 1. The fold must be applied before packing, because Code() assumes op is 1..4 (two bits after subtracting 1) and lightCount fits in three bits (0..4). Also, lightCount is forced to 0 when lighting is off, and specularOn follows lighting. Lighting is itself forced off for pretransformed vertices, since screen vertices skip it. That keeps equivalent states from building duplicate programs. I need to check that the vertex shader really ignores lighting for pretransformed input, so this folding doesn't change output.

The constructor still needs to fail early on a bad driver, so it builds the base-state program. I take that state to be lighting on, modulate with texture as argument 1, and select-argument-1 alpha from texture. I should confirm those values match DeviceState's defaults. Otherwise the early build just compiles an unused variant, which is harmless but not the point. Build must not leak shaders if the fragment compile or the link throws, so each failure path deletes what exists. The destructor deletes every cached program.

In Prepare the light gathering has to move above the key computation, because count feeds lightCount. The texture pointer and the lighting flag also move up. The uniform upload for lights now guards on key.lightCount, so unlit draws skip the arrays. Their locations would probably be -1 anyway once the compiler strips them. The Uniforms struct loses the switch fields. glGetUniformLocation returns -1 for anything optimised out, and glUniform ignores -1, so the remaining uploads stay safe per variant.

Tests should check that a few representative states still render the same: lit and unlit, textured and untextured, pretransformed, and each op. They should also check that out-of-range stage values fold to the default behaviour rather than producing a broken key, that switching state back and forth reuses cached programs, and that device creation still throws when shader compilation fails.